The FindAPIError test's table of cases is not laid out the way the project's code formatter lays it out, so formatting checks flag the file. Bring it in line with the formatter's style without changing which error codes and messages the test covers.

The `cases` array in the KnownCodesAndFallback test has one `Case` initializer per line: codes 0, 7, -1, 1023, 1187 and 1188, each with its expected code and message, and some with trailing comments. The formatter prefers to pack short braced initializers into aligned columns, so it puts two entries on a line in places. That mismatch is the whole problem. Nothing about lookup behavior or expectations is wrong.

I could keep one entry per line by wrapping the table in `// clang-format off`/`on` or by adding comments to force breaks. I'd rather accept the formatter's output so the file stays clean under automatic formatting. The cost is small. The "a gap in the table" comment now sits after the line holding both the 0 and 7 entries, and it still reads as belonging to the 7 case. Every tuple and message string must stay byte-for-byte the same. The test should still pin down the fallback for 0, 7, negative codes and 1188, and exact matches for 1023 and 1187.